The help text for the CLI's subcommands reads poorly. The extract command's positional argument is shown in lowercase as "documents", with a terse "DOCUMENT.idml | BOOK-FOLDER | MEMBER.idml…" description. The entries command shows "stories" in lowercase. Positional names should be uppercase and consistent, and extract's description should say in Japanese what a user may pass and in what order. Each subcommand's help option should also fall under a Japanese "オプション" heading.

Right now RegisterExtractCommand names its required positional "documents" and describes it with a compact English-style pattern. That only makes sense to someone who already knows the three input forms. RegisterEntriesCommand uses a lowercase "stories" in the same way, while the other help text is Japanese. I rename both to uppercase, "DOCUMENTS" and "STORIES", so they read as placeholders in usage lines. I also rewrite extract's description to spell out the three forms in Japanese: a document (.idml), a book (a folder gathering the chapter .idml files), or several chapter .idml files in the given order. The argument is still required.

In Run, every subcommand is already grouped under "サブコマンド". I extend that same loop to put each subcommand's help option, from get_help_ptr, into the "オプション" group, and I check for null because a subcommand may have no help flag. A help-output test should probably pin down the uppercase names, the new description and the group heading. The PrintErr wrapping change elsewhere in extract is formatting only.